The first collect into a new, empty store is much slower than it needs to be. Every queued event and token row also updates the time indexes on both tables, one row at a time, and every queued row looks up its key in the duplicate table twice. I want the first collect into an empty store to be fast. When it commits, the time indexes must exist exactly as the schema defines them. A collect that is rolled back, or that crashes, must leave the schema as it was, with both time indexes still there.

Each row that writeQueued inserts into events or tokens also updates events_ts and tokens_ts. For a first import of a whole history, that means thousands of index insertions in ts order that is probably scattered. Building each index once over a full table is cheaper. So when a transaction finds both tables empty, I drop the two time indexes and recreate them in commit, right before COMMIT. I only do this when both tables are empty. If they already hold data, rebuilding an index over all of it would likely cost more than the incremental updates it saves.

The drop has to happen inside the transaction. Then rollback, or a crash before COMMIT, brings the indexes back for free. So I run the check only when sqlite3_get_autocommit is false. begin() calls writeQueued before BEGIN IMMEDIATE, and that call must not test or drop anything. I record checkedEmpty only once a real check has run, so the first write inside the transaction does it. I also return early from writeQueued when nothing is queued. That avoids preparing the emptiness query, and with it possibly dropping indexes, for a transaction that writes nothing. If the query does not yield a row, I treat the tables as not empty, which keeps the indexes. The statement that recreates the indexes must match the schema's own definitions. I'll keep it as one constant next to commit and check it against where the schema is created.

commit now has to reset the per-transaction flags, or the next transaction would skip the check and not rebuild. Calling forget() instead of clearing only the two seen tables does this. It also clears the queued rows, which writeQueued has just written. It also zeroes `changed`, so I still need to look at whether anything reads that after commit. rollback already calls forget(), so the flags reset there as well, and SQLite undoes the drop.

On the lookup side, queueEvent calls get and then put, and queueTokens does the same. That is two probe sequences for every row. I'm replacing both with one at(key) that returns a reference to the slot's value. For a new key, the slot is claimed and left at -1, and the caller sets the value. This works because grow() runs before the probe, so the reference stays valid until the next at() call, and both callers use it right away. Every caller must write a non-negative value into a newly claimed slot. Otherwise the slot counts as used but still looks free. queueEvent writes 0. queueTokens writes the rank whenever it beats the stored -1, which holds as long as tokenRank is non-negative; that's worth a check. grow() reinserts through at() too, and it cannot recurse into grow, because the doubled table stays at most half full.

A memoising map, such as a std::unordered_map with try_emplace, would also save the double probe. But it would throw away the flat open-addressing table that exists for speed on already-mixed hashes. A reference-returning accessor keeps that table and costs one probe.

The tests should pin down three things. The store written in bulk still matches the one written row by row. After a normal first collect commits, both events_ts and tokens_ts are present in sqlite_master. A fresh store whose first transaction queues and flushes an event and is then rolled back still has both indexes.